Tests reach straight into the paper house frame's widget members, such as the length and width edits. That ties them to the frame's public layout and blocks making those widgets private. The tests should set house dimensions without depending on the widgets being public members.

Right now the Planner helper sets the house length and width by writing to house->EditHausLaenge and house->EditHausBreite directly. It then calls EditHausLaengeChange and reads the roof structure. Other tests in the project are moving to look these widgets up by object name, probably so that TPapierHausFrame can hide them. This helper needs the same treatment or it stops compiling. I will use findChild<QLineEdit*> with the object names "EditHausLaenge" and "EditHausBreite". EditHausLaengeChange stays as a direct call, since the lines keep it that way.

The other tests use a shared Child<T> helper. Here a plain findChild does the job without a new include. The catch is that findChild returns null on a name mismatch, so a renamed widget would crash instead of failing cleanly. The values stay the same: 28.8, and 2 × 14.4 × cos 30°, formatted with QLocale. The roof assertions after that call should still pass unchanged.